The vertex- and pixel-shader support checks in the video device each spell out the same "installed shader model is at least the requested major.minor" comparison inline. The occlusion-queries section banner also sits above the pixel-shader check instead of above the query code. Please tidy this so the version comparison exists once and the section banner is in the right place. Results of both checks must not change.

Right now VertexShaderSupported reads the caps of adapters_[selectedAdapter_] and PixelShaderSupported reads device_->Caps(), returning false when device_ is null. Both then repeat the same expression: major greater than the requested major, or equal major with minor greater than or equal to the requested minor. Keeping two copies invites them to drift apart, for example one copy switching to a strict comparison. The "occlusion queries" banner is also misplaced. It sits between the two shader checks, so PixelShaderSupported looks as if it belongs to the query section.

I'll put a small file-local helper in an anonymous namespace that takes the available major/minor and the requested major/minor and returns that exact comparison. Each check calls it. The pixel check becomes device_ && ModelAtLeast(...), so short-circuiting still returns false without a device. I'm leaving the capability sources as they are: one check uses the adapter caps, the other the device caps. Unifying them would change behaviour and isn't the goal here. The banner moves below OcclusionQueriesSupported, just above CreateQuery. A test should pin down equal versions (supported), a higher major with a lower minor (supported), the same major with a lower minor (not supported), and the pixel check with no device (false).